The card-menu commands that open or create a card file are tied to the concrete main window class. They reach into its header and call its capitalised members directly. The same file also builds the team-store connection dialog, with its keyring and settings, which makes it depend on desktop pieces it does not need. These commands should work against any window that can report and switch its card file. That would let them be exercised and reused without the full main form, while keeping the same user-visible behaviour for 打开名片文件 and 新建名片文件.

Today openCardFileCommand and newCardFileCommand take a TfrmMain and use only two things from it. They call CardFilePath() to seed the file dialog's folder, and OpenCardFile(path) to switch the window once a path is chosen or a new file is made. Nothing else about the form is touched. Yet this file includes TfrmMain.h, and through connectTeamCardsCommand it also pulls in ConnectWindow, DesktopKeyring and QSettings. The coupling is much wider than what the commands need.

TfrmMain is becoming a subclass of a narrower CardWindow interface that exposes cardFilePath(), openCardFile() and related queries, so I retarget both commands to CardWindow&. That follows the new lower-case names, and the include changes from TfrmMain.h to CardWindow.h. The sibling commands for deleted cards, duplicates and checking are moving the same way, so this keeps the card menu uniform. An alternative would be to keep TfrmMain and make its members public. That would still drag the whole form and its Ui base into every command.

connectTeamCardsCommand builds ConnectWindow from the concrete window plus a keyring and settings. That is a different concern, so it leaves this file. I still need to check where it lands and that the card menu's row table points at it. The behaviour to preserve is unchanged: cancel means no switch, access conversion is offered before opening, and a new file that cannot be created throws DataSetError without switching. A test should drive both commands with a stub CardWindow. It should assert that the dialog's folder comes from cardFilePath() and that openCardFile receives the chosen path only when one is chosen.